The events context menu is built from a struct array declared inside CreateEventsMenu, with its own loop that turns each entry into a wxMenuItem, attaches a bitmap and translates the label at runtime. The menu's contents are therefore hidden inside a function instead of living next to the image table they depend on. Also, the label and help strings are plain literals, so translation extraction tools probably never pick them up. I want the events menu defined as a plain file-level table beside its images, with strings marked for translation, and built through a shared table-driven helper.

Right now CreateEventsMenu declares an anonymous struct with id, label, help and image fields and fills an array of five entries: Add, Edit, Delete, a separator, and Remove All. It loops over them. A wxID_SEPARATOR entry calls AppendSeparator. Every other entry becomes a wxITEM_NORMAL wxMenuItem whose label and help go through wxGetTranslation and whose bitmap comes from GetEventsMenuBitmap. That works. But the strings are bare char literals, so xgettext-style extraction likely misses them even though they are translated at runtime. And the table sits far from EVENTS_MENU_IMAGES, which holds the same image names.

I'll move the data to a file-scope EVENTS_MENU array of MenuTableItem, placed right after EVENTS_MENU_IMAGES. I'll wrap the strings in wxTRANSLATE so they are marked for extraction without being translated at static-init time. I'll use a MENU_SEPARATOR entry in place of the inline separator sentinel. CreateEventsMenu then just calls MenuFromTable with the table and GetEventsMenuBitmap. I could have kept the local struct and only added wxTRANSLATE. But the loop is generic, and other menus in the project probably repeat it, so a helper in app/menutable.h that takes a table plus a bitmap-lookup callback is the better place for it. The helper and MENU_SEPARATOR presumably come from that header. I still need to check its exact signature and how MenuFromTable recognises a separator.

Edge cases. The helper has to keep calling wxGetTranslation at build time, because wxTRANSLATE only marks a string and doesn't translate it. It has to skip the bitmap lookup for separators. It has to take the array size from the array type, so the caller passes no count. It must also preserve the wxITEM_NORMAL kind and append in table order.

A test should build the events menu and check five items in order. It should check that the IDs are wxID_ADD, ID_EDIT_EVENT, wxID_DELETE, a separator, then wxID_REPLACE_ALL. It should check that the labels and help strings match the previous text under the default locale, and that each non-separator item carries the bitmap named in its row.